Equations cannot take MathML from the clipboard. When another application copies an equation as MathML, whether under one of the dedicated MathML clipboard formats or as plain text that holds a math element, pasting either fails or drops the markup in as literal characters. A paste should read the MathML into a real equation, and auto-detected text paste should prefer MathML over linear syntax and plain text. MathML that does not read should be refused and leave the current equation untouched, the same way native and LaTeX pastes already behave.

Today the equation can paste its native format, LaTeX-style linear syntax, and plain text, one atom per character. PasteText with mtpfAutoDetect tries CanPasteLatex and otherwise falls back to PasteSimpleText, so a MathML string either fails to parse as linear syntax or comes in character by character. There is no path from the clipboard's MathML formats at all, even though the equation already has a FromMathML reader and a CopyMathML that places MathML on the clipboard.

I will add PasteMathML, which takes the first of the MathML, MathMLPresentation and MathMLMime formats present and decodes the bytes by the XML declaration or byte-order mark rather than assuming UTF-8. For text I will add CanPasteTextMathML and PasteTextMathML, and auto-detect tries MathML first. That order is harmless because a LaTeX string will not read as MathML. I will also add an explicit mtpfMathML case. Both paths share a private PasteMathMLText that reads into a scratch TMathEquation copied by AssignAll and assigns back only on success. Reading straight into this equation would leave it half-loaded when FromMathML fails partway, and failed pastes must leave the equation as it was. The header comment for PasteText needs updating to describe the new order.

The tests should pin down several things. With an empty clipboard, PasteMathML returns false. After CopyMathML of a fraction plus root, CanPasteMathML is true and pasting reproduces the same native LaTeX. A malformed mfrac with one child placed under the MathML format is refused and the target is unchanged. In the text-paste table, a namespaced msup auto-detects to x^{2}, while mtpfMathML rejects both the broken mfrac and plain "x^2". The test name changes to reflect the MathML branch.